Today each unit's window owns that unit's instrument link and run engine, and it opens the unit's serial port itself. Because of that, opening a port, starting or resuming a test, stopping, and running a calibration check can only happen through a window. Anything that should drive a unit without one, such as the command line or a simulated station, cannot do it. The window should become just a view and set of controls over a unit that the station owns. The unit should outlive the window, and its behaviour should stay the same for whoever drives it.

At present, UnitWindow is built from a unit number, a DatabaseConnection and a Clock. In its constructor it creates its own InstrumentLink and its own RunEngine. The engine is declared after the link so that it is destroyed first. The window also exposes openPort, which takes the StationSettings and the PortMap, and openTransport, which takes a ByteTransport. So the window's lifetime is the instrument's lifetime, and all the logic for the port and the tests sits inside a widget. That is the root problem: a second caller would have to duplicate it or build a window it does not need.

I am moving that ownership into a realtime::Unit QObject, which the station creates. The window takes a reference to the unit and reads m_unit from unit.number(). It keeps a QPointer to the unit rather than a raw pointer or a reference, because the unit can go away first ("gone once the window has let it go"). A QPointer tells me when that has happened. I considered a shared_ptr, but it would blur who owns the unit. The station owns it, and the window only observes.

Because of that, isRunning must check m_core before it asks the unit, and it returns false once the unit is gone. link() and engine() become const accessors that dereference m_core. Those are only valid while the unit is alive, and I need to look at every caller to make sure none of them runs after release. The signals now come from the Unit and no longer from the link and the engine directly, so the Unit has to forward readingReceived, statusChanged, runStateChanged, progressChanged and sampleStored, and probably resultsChanged too. openPort and openTransport leave the window entirely. Every forward declaration that existed only for them or for the constructor's clock goes as well: ByteTransport, Clock, PortMap and StationSettings.

Elsewhere, the console has to create the station, hand it the transport factory and the wall clock, and build windows from the station's units. It also has to stop reading the settings path itself. Tests that used to construct a window with a clock now need to go through a Unit. They should pin down a few behaviours: the window reflects the unit's run state, closing the window while a test runs still asks first and stops the instrument, and a window whose unit has been released reports that it is not running and does not crash.